The SEPA statistics for a period often show a different total than the files list for the same period. The statistics skip files whose client no longer exists under that name and IBAN. They drop rows whose payee is missing from the address book or has no account. They can count a row twice when the address book holds a payee more than once. "Ohne Zuordnung" should list the unassigned rows, not every row. The booking list should show all clients when none is chosen, and should find a booking by the day it was booked or collected, not by its entry date.

Today `SepaStatistikListe` picks a client's files with an exact `k.Kontoinhaber = :name`. It also keeps only files where an `Anweisender` row still matches the file's IBAN and account holder. The files list evidently selects its files differently, so the two totals for one period drift apart whenever a client was renamed or its IBAN changed. I want both to take the same files. So the holder becomes a `LIKE :name ESCAPE '\\'` on `Database::likePattern(muster(kontoinhaber))`, and the `EXISTS` check goes away. `muster` probably turns the user's entry into the same pattern the files list uses. I should confirm that the two really match before I rely on the totals agreeing.

The rows have two more faults, both in the `INNER JOIN Adressbuch b ON b.IBAN = d.IBAN AND b.Mandat = d.Mandat`. A row whose payee is not in the address book vanishes. If the address book holds the same IBAN and mandate twice, the row appears twice and its amount counts double. On top of that, the code always adds `b.Fibukonto IS NOT NULL`, so payees without an account never count. I could add a `DISTINCT` or a `GROUP BY` over the outer query, but that would also merge rows that are genuinely repeated within a file. Instead I join a derived table that collapses the address book to one row per IBAN and mandate, with `MIN(Fibukonto)` as its account. A `LEFT JOIN` to it keeps every detail row exactly once. The `zx_` aliases keep the derived columns from clashing with the outer names, and `Fibukonten` now joins on `b.zx_fibu`. Taking the smallest account where entries disagree is arbitrary, but at least it is stable.

The account filter changes meaning as well. An empty `fibukonto` now adds no condition at all. Before, "*" meant every account and still excluded unassigned payees. Now "*" stands for "Ohne Zuordnung" and selects rows whose `zx_fibu` is NULL, empty or '*'. That set includes payees that are missing from the address book, since the left join leaves NULL for them. Any other value keeps the `LIKE :fibu` test. The mandate filter stays as it is. The existing comment about the order index on archive key and position still holds, because the outer `ORDER BY` is unchanged.

`BuchungenListe` always binds `Mandant = :mandant`, so an empty client finds only bookings stored with an empty client. I want empty to mean all clients. I build the condition in front of the query, falling back to `1 = 1`, and bind `mandant` only when it is set. I don't want to bind an unused placeholder, because the database layer may complain about that.

The date filter is the other half of the booking-list change. Saving a booking now stores today as its booking date, and archiving into a SEPA file stamps the file's execution date. The list should filter on `substr(COALESCE(Buchungsdatum, Datum), 1, 10)`. Bookings from before the upgrade have no booking date. The schema test expects them to keep their rows with `Buchungsdatum` NULL, so the coalesce falls back to `Datum` for them. Whoever calls `BuchungenArchivieren` needs a look, because it now takes the SEPA index.

For tests I want to pin these cases:
- A period's statistics total equals the files list total, even for a client whose `Anweisender` entry has changed.
- A payee missing from the address book appears with no account chosen and under "*", but not under a real account.
- Two address-book entries for one IBAN and mandate still give a single row.
- An empty client lists bookings of all clients.
- An archived booking is found by its collection day and not by its entry date.
- An upgraded booking without a booking date is still found by `Datum`.